The source formatting is inconsistent with the project's formatter settings, which use a wider line limit. Async calls with completion lambdas and similar constructs are wrapped by hand in older styles. Reformat so the tree matches what the formatter produces, keeping diffs clean and CI format checks passing.

In InputSerial, startRead and startWrite pass a lambda capturing keep and open to async_read_some and async_write. Each lambda is wrapped over several lines, with its body on a line of its own, aligned under the opening parenthesis. Running the formatter at the wider column limit lays these out differently. It breaks right after the call's opening parenthesis, puts the buffer arguments on one line, and fits the whole lambda on the next line. The same pattern shows up in TcpSession, the UDP classes and TcpClient, so the job is a tree-wide reformat, not a fix to one file.

Behaviour must not change. Only whitespace and line breaks move. The captures, the arguments and the handleRead and handleWrite calls stay the same. I am not restructuring the lambdas into named members, because that would go beyond formatting. No new test is needed. The existing build and test suite should pass unchanged, and a check-format run should report no differences.